Today the remembered output choices (paper, orientation, dpi, whole-PNG) and the last glyph style always go to the per-user QSettings location, even when the program runs as a copy that keeps its other files beside itself. A copy carried on a stick therefore leaves settings behind on each machine and does not bring its choices along. The remembered choices should live wherever the program's other files live: beside the program for such a copy, in the user's configuration folder otherwise. Tests should also be able to point them at a temporary folder.

Right now every load and save function in this file opens its own QSettings through userSettings(), which is hard-wired to IniFormat, UserScope, organisation "vexilo", application "vexilo". Nothing tells those functions where the program keeps its other files, so a copy that keeps its files beside itself still writes into the user's configuration folder. The test has the same problem: it uses the real per-user store and can leave traces there.

AppPaths already decides between the two placements for other things, such as saveStartFolder. So I'll give it a settingsFile() that returns vexilo.ini beside the program in that mode. Otherwise it returns a vexilo/vexilo.ini path under the generic config location. I'll turn the free functions into const members of a small UserSettings class that holds that path. Each member opens QSettings on the file with IniFormat. I'm choosing a value object over a global setter or a static "current path" because the callers already have m_state.paths at hand, and it keeps the tests independent of each other. The reading logic and its fallbacks stay the same; only where the file lives changes.

The callers have to follow. askSaveTarget and printPreview take a const UserSettings&. frmForma builds one from m_state.paths.settingsFile() wherever it saves, prints, or opens the folder dialog. The dialog's font-style memory can no longer hold plain function pointers, so it gets lambdas that capture the settings by value. The tests should pin down three things. For a copy kept beside the program, settingsFile() is vexilo.ini in the app folder, and saving creates that file. Values written there read back. Hand-edited bad values still fall back. The sheet-window test should read the remembered paper and dpi through the same file.